When the program moves to another database file whose open case has the same number as before, a Generator window left open still treats that case as its own. Running it would score the other file's case and store a differential into it. It should refuse and keep to the case it was opened for.

Today Generator::belongsToOpenCase compares only caseNo_, captured in Form_Load, against currentCase().caseNo. Case numbers are only unique within one file. After a relocation to a copy whose current case is also number 1, the check passes, so Run would score the new file's case and write its Full Diff Dx under the old window's caption. The fix is to also record the file the case was open in. I'll store DatabasePath in a new database_ member at Form_Load and require both the number and the file to match. Comparing the caption or the animal's name would be weaker, because two files can hold identical rows.

A test should relocate to a server copy whose case 1 is the same animal, Tibbles, with the Generator shown. It should check that clicking Run gives the "This window holds the differential of …" message built from the old caption. It should also check that the moved file's CLIENT row for case 1 keeps an empty Full Diff Dx. The same test can confirm that CaseDetails closes on such a move.